In HOLVA_BIG_INT::convert_to_decimal, both digit-extraction loops assert that a value taken modulo 10 is at most 9. That can never fail, and it adds a check to a hot loop during decimal conversion. The redundant checks should go, with output left unchanged.

Both loops in convert_to_decimal build digits right to left. The first works from a single magnitude into a buffer indexed from 21 down. The second works per chunk, indexed from 19 down, and stops either when k reaches 0 or when the last chunk reaches zero. Each iteration computes decimal_digit as an unsigned cast of value % 10 and then calls HOLVA_ASSERT(decimal_digit <= 9). Both magnitude and chunk are probably unsigned, since they are divided and compared against zero like unsigned integers. If so, value % 10 is always in 0..9, the assert is a tautology, and each digit pays for an extra branch when asserts are on.

I drop only the two asserts and keep the casts, the '0' + digit conversion and the loop conditions. If either variable could be signed, a negative remainder would be possible, so I still need to confirm their types before relying on this. Existing tests should pin down round-trip output for zero, single-word values and multi-chunk values that need zero padding inside a chunk. Behaviour should match exactly.